On the page side of the main window, the toolbar's "戻る" (back) and "サイズ" (size) buttons and the name panel are not connected to the image list. Opening a page or sub-album from the calendar leaves the name panel showing the old heading. "戻る" cannot return to the page list, and "サイズ" does not change the list's picture size. Users expect these window-level controls to drive the list the way they did, and "全ページ" should give way while a container is open.

Right now `AlbumViews` builds the image list panel and places it into `ListView2` with `PlaceView`. Nothing links the toolbar buttons `SpeedButton14`, `SpeedButton28` and `SpeedButton17`, or the `NamePanel` label, to that panel. The list keeps its own back/apply/size buttons, so the window's copies do nothing. I want one small QObject, owned by `AlbumViews` and built right after the list is placed. It finds those widgets by object name on the window, forwards clicks to the list, and refreshes the heading and button visibility whenever the list's content changes. Adding wiring inside `AlbumViews` would also work, but that class already does a lot. A separate object taking a `QWidget&` for the page side keeps this testable and keeps the lifetime rules simple. The list's own duplicate buttons should probably hide so there aren't two of each. I still need to check how the list signals a mode change.

Edge cases: "戻る" and "適用" must stay hidden on the plain page list and appear only while a container is open. `AllPageSpBtn` hides in that state, since it does nothing there. The tests should pin these down. On startup, back is hidden and the name reads "2014年の使用ページ". After a double-click open, back is visible, all-pages is hidden, and the name equals `ContainerTitle()`. Clicking back closes the page, hides back, and returns the list to `kPageList`. Clicking `SpeedButton17` toggles the list's `sizeButton()` to checked.